Backup archives that contain an SQLite database snapshot, and databases written by a restore, can end up readable by other local users, even though the database holds the users' passwords. They should be created readable only by their owner, and the documented behaviour should say so.

The header comment describes how a database among the backed-up files is archived as a consistent DatabaseSnapshot, that its -journal, -wal and -shm companions are left out, and that restoring it removes the companions of the database it replaces. It says nothing about the permissions of what gets written. The archive and the temporary file renamed into place during a restore are probably created with the process's default mode, so a password-bearing database becomes as readable as any other file. I want the rule to cover exactly the files that carry that data: an archive that holds a snapshot, and a restored database that replaces no file. For a restore over an existing file, the mode probably follows the replaced file or the rename path, which I still need to check.

The mode has to be set when the archive or temporary file is created, not changed afterwards, so the content is never briefly readable. The archive writer and the restore's temporary-file code need that change, and the comment needs to state the new contract. Tests should check that an archive made with a database file and a fresh restored database both come out readable only by their owner.